The preview merge hands back its merged document through a pointer out-parameter, next to its returned result. Every caller has to declare an empty holder first and pass its address. The merge should instead return the outcome and the document together as one value, so callers read both from it.

Today mergePreview returns a PreviewResult and writes the new QTextDocument through a std::unique_ptr pointer argument. That pushes previewAtStart and previewPage into the same awkward pattern: declare an empty unique_ptr, pass its address, then move it into installDocument or page.waitingPreview. Nothing stops a caller from passing a null pointer, and the function body builds the document-with-current's-settings twice, once up front and once again on failure. I want to return a small struct holding the result and the document. That fits better than a std::pair, because the fields get names. Both callers then copy merged.result out and move merged.document where it goes.

I'll factor the repeated make-and-copyDocumentSettings step into a static helper, newDocumentLike. The failure contract stays the same: an empty document carrying current's settings, with ok false and an error message. In previewAtStart the document still moves either to the editor or to waitingPreview. The header comment needs rewording. Existing preview tests should still pass unchanged, especially the failure case, which should yield an empty document with the preview's settings.